Our JSON output reorders object keys alphabetically instead of keeping the order in which they were written. This affects the health answer, the OpenAPI document, call results and requests to the refund service. Keys should appear in the order the code builds them, so answers read naturally and are stable for clients.

Everything is built on nlohmann::json, whose objects are sorted maps, so every dump comes out alphabetically. The fix is to move to nlohmann::ordered_json throughout. That includes ScalarToJson, RecordsetToJson, OpenApiDocument, JsonServiceClient::Post, TokenStore::FromJson, the health_details callback in ServerOptions, and HttpRefundInterOp::Call. Sorting at dump time is not an option: the library offers no switch that keeps insertion order with the sorted type. Also, the two types are distinct basic_json instantiations and do not mix freely, so every signature has to move together.

In this refund gateway test, the local server parses each posted body and stores it in requests. Both the parse and the vector should use ordered_json, so they match the type the client now posts. Comparing ordered objects probably also depends on key order. Any expectation built from a literal should therefore list keys in the order the adapter writes them, with sDsn added last by Call. The test should still confirm that a DoRefund request gets the 400 error passed through.